Every interstitial starts its ad load only when the app calls load on it, so showing one often means waiting on a full network round trip and page render. The SDK should be able to keep interstitials loading ahead of time and, when this is enabled, let an interstitial's first load take over a matching preloaded one instead of starting fresh. A preload that already finished or failed should answer at once; one still loading should answer later as a normal load would. Orientation checks, delegate callbacks, presentation and dismissal must behave as they do for a fresh load, and nothing should change when the feature is off.

Today `loadRequest` posts a block that holds a weak pointer to the interstitial. When there is no `m_slot` yet, the block runs the application's additional early activities, calls `createSlot`, then loads the copied request into the slot and tells the application that the requester's request ended. `createSlot` builds a slot from the standardized portrait screen bounds and the interstitial-specific web view settings, and sets it up in one go: it installs the delegates, gives the slot the view controller's view as placement, sets the ad unit ID and attaches the event log. Because the setup is tied to making the slot, only a slot built here can be wired to an interstitial, so every interstitial pays the whole load cost after the app asks.

To take a preloaded slot I split `createSlot` into making the slot and an `adoptSlot` step that does all the wiring. A pooled slot then goes through exactly the same setup as a new one. A cache entry holds the hidden slot plus what its load has already reported, either loaded or an error. `loadSlotFromCacheEntry` adopts the slot, marks the entry as moved to its placement, and replays that state through the interstitial's own `slotFinishedLoadingAdContent` or `slotDidFailToLoadAdContentWithError`. If the entry is still loading, the interstitial is now the slot's load delegate, so the result arrives through the normal path. A slot that came from the pool must not get `loadRequest` again, since that would throw away the preload. The lookup runs only when the cache is enabled and no slot exists yet. If it finds nothing, I fall back to `createSlot`, so the path with the feature off stays as it is.

The orientation rule in `slotShouldProcessAdResponseError` has to apply while the entry is still loading, before any interstitial owns the slot. I move the rule into a static `canShowAdOfResponse` and make the delegate method call it, so the entry can use the same check without having an instance.

Lifetime is the delicate part. A replayed callback runs synchronously, and the app may release the interstitial inside its delegate. In `loadSlotFromCacheEntry` I keep a local copy of the slot before calling back and touch no members afterwards. In the block I read the slot through `weakSelf` again, not through the raw `self`, and `requesterDidEndRequest` stays behind a live check on the weak pointer. A second load on an interstitial that already has a slot skips the pool and reloads that slot, as before.

The slot also needs a steady owner that decides what happens to it after use. I add a const `m_owner`, created in the constructor, and notify it when a slot is adopted, just before presentation, and on dismissal. Per its header note, it ends the slot once the ad is dismissed, or keeps the page running while the creative asks. Outside this file, the header needs the new declarations. Formats registration also needs a cache provider that creates the shared cache on the main queue, because the early activities ask from a global queue while the cache and its slots live on the main thread.

Tests should cover the following. With the cache enabled and an entry that has finished loading, load reports success without a second slot request. An entry with an error reports failure. An entry still loading reports through the interstitial later. With the cache disabled or no matching entry, a fresh slot is created and loaded. Releasing the interstitial inside a replayed callback must not crash. Responses should be accepted or rejected the same way by the static check as by the delegate method.